The main window declares slots for the import, export and option dialogs and describes them as created once at start-up, but nothing creates them, and there is no "new" dialog at all. The encoder's matrix lists in the user's registry (a Wine prefix's user.reg outside Windows) are not reachable either. The main window should own all of these dialogs and the registry, build them once at start-up, and hand the registry-backed matrix lists to the import and export dialogs.

Today TMainForm holds null pointers for ImportForm, ExportForm, ImportOptionsForm and ExportOptionForm. The comment calls them dialogs built once at start-up, yet the constructor only runs BuildControls, BuildMenu, BuildFileDialogs and FormCreate. I am adding a TNewDlgForm pointer beside them and a CreateDialogs step. The constructor calls it after FormCreate, so the window is set up before the dialogs that parent to it. The dialogs stay raw pointers with the window as Qt parent, so Qt deletes them. The registry is not a QObject, so TRegistryBackend and TRegistryStore are held in unique_ptrs, and I forward-declare them like the other classes in the header.

Order matters. The backend comes from MakeUserRegistry before the store that refers to it. The option forms come before the import and export forms, because those take the option dialogs by reference and show them. The import and export forms get RegistryStore.get(). A test should build the main window and check that every dialog pointer and the store are non-null and parented to the window. One thing still needs a look: whether TMainForm's destructor runs after the dialogs that may still hold the store pointer.